Date commands still have gaps that the clerk runs into. Text typed into a query window's end-date box should survive switching to another window (such as 发货直通车) through the main window's side bar and back. That switch should bring no message. 查询 should then refuse the text once and leave the list unchanged. A range whose end falls before its start should be refused with a clear message. In 经营费用登记, a bad date in a new or stored row should be refused by a mouse-clicked 保存, which keeps the row. 取消 should drop it silently. Nothing should be stored.

Today the date-command tests cover one case: an impossible date stops the command in a single window opened on its own, with a bare work area beside it. initTestCase only calls registerAllModules. So nothing exercises the real main window, its side bar, or switching between MDI children while a date box holds unfinished text. That is where a focus-out or window-activation handler could validate early and speak up, or reset the box. I want the suite to hold the behaviour the clerk sees, not only the isolated window.

For the window-switch case I start a real TfrmMain through MainWindowRun, giving it a temporary home directory. That directory has to be valid before anything runs, so initTestCase checks it. Module registration probably happens as part of that start-up, so I drop the direct registerAllModules call, but I need to confirm that the existing tests opened with open() still find their modules. The side bar only lists the 网店管理 group if the role allows it, so the test inserts a RolePopedomSet row for role 1 and module 7. It then clicks the items in the list widget with the mouse and waits until the active subwindow's title matches the caption. The run types a start date, tabs on, and types an impossible end date without leaving the box. It goes to 发货直通车 and back. Three things must hold: the QPointer to the box is still alive, its text is unchanged, and ModalMessages recorded nothing. Only then does 查询 go through expectDateRefusedOnce against the main window, with the list compared before and after. Both 网店订单 and 订单明细查询 are covered, each with an out-of-range day and a nonexistent February date.

Several windows only honour their range when the 购买日期： checkbox is ticked. So I add a small tickDates helper that clicks it when it is visible and unticked. Otherwise an invalid range could pass simply because it is ignored.

The reversed-range case is different: "2026-12-3" is a perfectly good date, just earlier than 2026-12-05. The refusal must name the problem, so I check that the one message contains 结束日期不能早于开始日期. I wait briefly to be sure no second message follows, and confirm the lists are unchanged. The rows come from the kWindows entries with box == 1, plus 发货直通车 by its tag 702. The test waits for every date box to be enabled before typing, since some windows enable them late.

For 经营费用登记 the problem is the grid editor, not a date box, and the commands are clicked rather than pressed. I cover new (新增) and stored rows, both "abc" and "2026-12-32", and both 保存 and 取消. The test clicks the date cell and waits past the double-click interval so it is a single click. It then uses F2, selects all, and types. After 保存, exactly one refusal is wanted, and several things must stay as they were: the editor text, the current column, the Insert or Edit state, and the record count, which is one higher for a pending new row. After 取消, the dataset must return to Browse and the editor must be gone. The count must be back to where it started, no message may have been shown, and 保存 must be disabled. In every case the Fee table, read as date and money by ID, must equal what it was.

Teardown gains the main window, and it must be reset before the area and the fixture so that its children die while the database is still up. The shipping, order-road and import test changes that travel alongside are separate concerns and are not required for this test.